A gun's muzzle point works out the cosine and sine of its angle again every time it is asked for, even when the angle has not moved since the last call. The enemy base already avoids this for its heading, with its own inline check. Both should share one way to turn a heading that skips the trigonometry when the heading is unchanged, and it must give bit-for-bit the same result as a fresh turn.

Today cEnemyBase::update compares the new heading with m_heading.angle by value and by the sign of zero, and only builds a new Turn when they differ. cGun::muzzlePoint is const and builds Turn(m_angle) from scratch on every call, so it pays for a cos and a sin each time. I move the comparison onto Turn as turnTo, so the enemy base calls it instead of repeating the check. The gun keeps a Turn member, starting at 0.0f, that muzzlePoint turns to m_angle and then applies. That means muzzlePoint can no longer be const, in both its declaration and its definition, and the gun header now needs the geometry include for Turn.

The comparison has to see +0 and −0 as different, because a fresh Turn computes its sine from the heading and keeps the heading's sign of zero in angle, and a cached result must not differ from a fresh one. NaN never compares equal to itself, so it always rebuilds. That costs a little work but gives the right result. My test walks through repeated headings, changed headings, both zeros, a one-ulp step and repeated NaN. At each step it checks that angle, c and s match a fresh Turn exactly, using memcmp so that signed zeros and NaN bits are compared too.